Some pages make the structure check run away. For example, `<字体><div>` written 3,200 times makes it take about twelve minutes and a gigabyte of memory. This happens in the command-line checker, and in the editor, where the check also holds up closing a window. The check should be stopped when it goes over its time or memory. When that happens, the user should get one finding that says why, and the rest of the checking should go on.

Today checkSource in the command-line program calls tesselvo::checkStructure on the page text directly. The findings arrive one at a time through a callback, are merged with the word findings by line and column, and are skipped where a word check already names that column. The structure check is done by Tidy, on a thread with kTidyStack of stack. A thread that is taking too long or using too much memory cannot be killed cleanly. So the check has to run in a separate process that can be ended: this same program, started again through tesselvo::runningProgram(). I'm putting it behind a StructureWorker with the same callback form, so the merging code stays as it is.

main needs a hidden entry point. If argv[1] equals kWorkerArgument, the program runs runStructureWorker with the remaining arguments, reading from stdin and writing to stdout. On Windows both streams have to be switched to binary first, or the GBK source bytes and the findings get corrupted by newline translation. The editor's marker will start tesselvo-compile as its worker and stop it in the marker's destructor. A new Stopped kind reports the end, placed on the first command. Tests should check that the worker's findings match the in-process ones in every field, and that the font-and-div case is stopped within its limits.